Older saved charts still carry a "Multiplier" setting on value lists, and nothing handles it on load. The property is obsolete and should not be rejected as unknown. Instead it should be accepted and thrown away, with no effect on the stored values. When the saved multiplier is anything other than 1, including text that is not a number, the user should see the standard obsolete-property error. Other unknown property names should still be reported as not handled.

TChartValueList has Assign and other settings logic, but nothing for reading properties that only old saved data carries. I am adding ReadLegacyProperty(name, value). It claims "Multiplier" by returning true and returns false for any other name, so the caller can keep treating names like "Order" as it does today. The value is parsed with std::from_chars, and it counts as 1 only if parsing succeeds, uses the whole string, and gives exactly 1. An empty string, "x", "0", "-1" or "2" all fall to the error path. "1.0" passes because from_chars reads it as 1. The message comes from PlotText(TPlotText::msgMultiplierObsolete) and goes through ShowEngineError. That keeps the wording in the text table instead of inline, and it needs includes for PlotTexts.h and <charconv>.

The test captures messages with SetEngineErrorSink and loops over those seven inputs. For each one it checks that the call returns true, that exactly one message is shown when the value is not 1 and none when it is, and that the message text is exactly the obsolete-Multiplier wording. It also checks that a list already holding 5 still holds just 5, since the multiplier must never scale stored values. A final case pins down that "Order" returns false. The test clears the sink at the end so later tests are unaffected.